The row layout that places printed pictures works out where each picture's ink ends with its own private pixel scan. That scan reads the image column by column, one pixel call at a time, so it is slow on large pictures, and other code cannot reuse it. The measurement should be a shared platform helper that is quicker and returns exactly the same result.

Today `RowLayout::Paint` calls a file-local `InkWidth`. It converts the picture to RGB32, then walks the columns from right to left and tests every pixel in each column with `pixel()`, returning one past the first column that is not pure white, or 0. Behind a wide picture with a white margin, every trailing white column is read in full, and each `pixel()` call has its own overhead. The result is what I want to keep: it is scaled by `PictureWidth / max(1, width)` to give the ink extent, so the next slot or row can move aside only when real bars reach past a slot. I move the measurement into the platform layer as `platform::InkRight`, declared in picture_box.h, and drop the local copy.

The new scan goes row by row through `constScanLine`. It starts each row from the right edge and stops at the best column found so far. The answer is the same, one past the rightmost non-white column and 0 for a blank image, but whole pointer rows replace per-pixel calls. The header comment must state that contract. Tests should cover: a blank image gives 0, ink in the last column gives the full width, ink in different rows at different columns gives the largest extent, and a format other than RGB32 gives the same answer after conversion. I also want to check that the printed row layout is unchanged.